On Windows, when I drag on the map, release the button outside the window and then move back in, the coordinate readout stays stale. It only updates after a further move inside. The readout should follow the pointer from the moment it comes back onto the map. A window or menu opening or closing over a resting pointer must still not steal keyboard focus from a menu.

Right now MapArea reports a pointer position only from mousePressEvent and mouseMoveEvent. That event skips positions equal to lastMove_, because Qt also sends zero-distance moves when a window appears or grabs, and those must not trigger the focus-taking Moved signal. leaveEvent resets lastMove_ to kNoMove unconditionally. When a drag is released outside the window, Qt on Windows delivers the first move back in as an enter event only, with no move. Since nothing handles enterEvent, the readout misses that position.

I'll override enterEvent to report the position through a new Entered signal. Quarl::MapEntered updates the readout and map without calling setFocus, because a window appearing under a still pointer gives no reason to take focus. MapMoved then becomes setFocus plus MapEntered. Both events share the same dedupe, so I'm pulling it into IsNewPosition. This keeps an enter followed by a move to the same spot from reporting twice.

leaveEvent also needs care. If a menu opens over the pointer, the map gets a leave although the cursor is still inside its rect. Forgetting the position there would make the synthetic move after the menu closes look real and steal focus. So I'll set lastMove_ to the cursor's local position when it is still within rect(), and to kNoMove otherwise.

Tests should pin down four things:
- An enter at a new position emits Entered but not Moved.
- A leave caused by an overlay followed by a move at the same pixel emits nothing.
- A real leave and re-entry at the same pixel does report.
- The mouse buttons come from QGuiApplication::mouseButtons().